The device list edits patch names and comments in place with plain Qt line and text editors. Each typed change goes through the cell's text rules only as a single range and a single replacement. The name and comment editors should behave like the app's other editable text controls: the same colouring while editing, and every change of the text, pastes included, checked by the cell's naming or comment rules.

Today PatchTextCellView is a plain base class. It declares a pure shouldChangeText that takes one location, one length and one replacement string. The name and comment cells wrap those values into one-element vectors before they call patchNameInTextView or patchCommentInTextView. The list's delegate filters typing itself with filterTyping and styles its QPlainTextEdit or line edit by hand. I want the cell to be the delegate of the app's colour-changing text field and text view. So PatchTextCellView derives from EditingTextDelegate, and the subclasses override its multi-range shouldChangeText, passing ranges and replacements straight through. That lets me drop the old declaration and the forward declaration of EditableText, which now comes from the included header.

The base answers textShouldBeginEditing and textShouldEndEditing(EditableText&) with true. The real commit still happens when the editor closes, through textShouldEndEditing(std::string&). A line break or a paste-only edit may end editing at once, and that must not be blocked. The destructor becomes an override. The list delegate needs to hand the cell to the editor with setDelegate and stop filtering itself.

Tests should pin down three things. A multi-range paste is checked by the rules. A rejected change leaves the text unchanged. Ending an edit still commits the text exactly once.